The shared low-level helpers are filed under the wrong owners. The little-endian byte helpers and the file-descriptor wrapper live with the logs module, and the log locks live with the app layer, yet other code already reaches into them: the fault-counter database pulls in the logs byte helpers and the app locks. That makes a non-logging module depend on logs and app for basic utilities. Move these utilities into one neutral shared home that any module can use without depending on logs or app. Every caller, including the CSV export code, should build against that home with no change in behaviour.

The CSV export file currently includes "app/locks.h", "logs/le_bytes.h" and "logs/unique_fd.h". Because it sits inside namespace logs, it calls get_le16, get_le32, get_le64, read_full and unique_fd unqualified. Its csv_format tables point at app::system_log_lock and app::comm_log_lock. The logic is fine. The problem is where these dependencies live. The fault database code in namespace fpi has using-declarations that pull logs::get_le16 and the rest into scope, and it takes a lock from app. The byte helpers and the fd wrapper are generic and are not really part of logging.

The other files moving with this one relocate the helpers and locks into a core namespace under a "core/" include prefix. Once le_bytes, unique_fd and locks belong to core, nothing in logs can use them unqualified any more. In this file I switch the three includes to "core/locks.h", "core/le_bytes.h" and "core/unique_fd.h". I qualify every call: core::get_le16 in rf_variable_size, comm_variable_size and write_comm_row, core::get_le64 and core::get_le32 in write_system_row and write_comm_row, core::read_full in data_reader::read and in export_csv, core::unique_fd for the index and data fds, and core::get_le64 for the slot offset. The lock pointers become &core::system_log_lock and &core::comm_log_lock.

I considered adding a using-declaration block at the top of namespace logs instead, the way the fpi file does. That would keep the body untouched, but it hides where the names come from. In the fpi file the old `using logs::...` is exactly what tied an unrelated module to logs. The header encode/decode and record encoders in the sibling files are being written with explicit core:: prefixes, so I do the same here for consistency. Explicit qualification is also safer: if a stale copy of these names were still visible in logs, the unqualified calls could bind to it without any error. With core:: the compiler catches any miss.

There are no behavioural edge cases, because the function bodies stay the same. The offsets stay put: fixed + 58 and + 60 for the RF variable part, record + 14 for the comm text length, record + 8 for the RSSI or DIO code, and record + 12 for the status byte. The data_reader bounds check against INT64_MAX and the window logic are unchanged, and so are the read_full return comparisons against ssize_t(len). One thing to watch is argument-dependent lookup. The arguments are raw uint8_t pointers, so ADL would never have found core functions anyway, and every name really does need the prefix.

Elsewhere, the matching headers have to exist under core/ with the namespace changed. The build files probably need their source lists and include paths updated. Every other includer of the old paths, such as the records encoder, the ring-log index code and the fault db, needs the same treatment. Any tests that include "logs/le_bytes.h" or refer to app:: locks directly also need a look. The old headers should go away entirely, not be kept as forwarding shims, so no leftover users survive quietly.

For testing, the existing behaviour is what matters. Export CSV for each of the three formats from a known ring log, and compare the output byte-for-byte against the current header lines and row formatting. That includes the RF row, the "Disconnected"/"Connected"/"Unknown" status text, and the 1970 timestamp fallback. Round-trip tests for the le helpers should move along with them into core. A build that no longer has the old logs and app headers available proves there are no stragglers.